The server settings store formats the CHANGED stamp itself, in its own helper that is also published in its header. Date stamp formatting belongs with the shared date text code. The stored stamp should remain "mm/dd/yyyy - hh:mm" so existing SERVER rows and readers stay consistent.

Right now saveServerSettings writes CHANGED through serverSettingsStamp, a free function in the store that calls QDateTime::toString with "MM/dd/yyyy - hh:mm". It is declared in the store's header with its own comment, so it reads as part of the store's public interface. All it does is date formatting, and that kind of helper should live in one place. I will drop it and call dashedMinuteStamp from common/DateText.h instead. Keeping a thin wrapper in the store would only leave the duplicate in place.

The risk is the output changing. I need to confirm that dashedMinuteStamp produces exactly the same text, with a zero-padded month and day, a four-digit year, " - " as the separator, and a 24-hour hh:mm. Since the header no longer documents the stamp on its own, the saveServerSettings comment should state the CHANGED format. Anything else that calls serverSettingsStamp, probably a test, still needs a look and must move to the shared function. A test should save with a fixed now and check that CHANGED holds that exact string.